When Tk cannot start, for example with no display, the Tk environment still reads the configuration and sets up the whole network before it fails. It should fail at once, before any set-up, with the same error and exit code 1. That saves work and keeps set-up side effects from happening for nothing.

Right now Tkenv::runWindow creates the Tcl interpreter and calls Tcl_Init and Tk_Init. It runs only after EnvirBase::main has read the ini file and the network has been built, so a missing display shows up late. Moving the Tk start into runNetwork would not help, because set-up has already happened by then. What I need is a point in EnvirBase::main after the options are parsed but before ini_.readFile. I'm adding a virtual prepareForSetUp that defaults to true. Tkenv overrides it to create interp_ and start Tk, printing the same "cannot start Tk" message and returning false. main turns false into exit code 1. runWindow then just uses interp_ as before.

Cmdenv gets the same hook. Its catch_interrupt_signals call moves there from runNetwork, so a Ctrl-C or SIGTERM during set-up stops the run before the first event. I still need to check that nothing between the hook and runWindow expects interp_ to be unset, and that nothing else calls runWindow. A test should check that with no display Tkenv exits 1 without reading the ini file. It should also check that a signal during Cmdenv set-up stops the run before its first event.